The meeting search index reads the store file on a background thread by opening its own SQLite connection. It writes the table and column names into SQL inside the library code, and it reaches into a meeting's private persistence state: its stored row key and whether its segments were ever loaded. That puts knowledge of the file's layout and of the storage internals outside the storage layer, so a schema or model change can silently break search. The index should get the same snapshot of titles, notes and transcript text, and the same answers about each meeting, through the storage layer, with search behaving exactly as it does now.

Right now `MeetingSearchIndex::readFile` builds a uniquely named QSQLITE connection and opens the file read-only. Inside one transaction it runs two queries: one selects `rowKey`, `title` and `userNotes` from `Meeting`, and the other selects segment text ordered by `meeting`. It then rolls back and removes the connection. Along the way it fills `StoredCopy`, building each meeting's head from title and notes, and folding each meeting's segments into one buffer that is copied out at its exact size into `transcript` and its sketch. `apply` then reads `meeting->m_state.isStored()`, `m_state.key` and `m_childrenLoaded` directly. Both halves couple the search index to storage internals, and the SQL and field access belong in the storage code.

I'll give the storage layer a static read on `StoreDatabase`, called `readTexts`. It takes the file path, a small struct of two callbacks (one per meeting row, one per segment row) and the cancel flag. The connection handling, the single read-only transaction and both queries move there, the second query now run only when the first succeeds, so the snapshot semantics stay the same: one view of the file, taken while the main thread may be saving. I'm choosing callbacks over returning a filled container because the index's own structure, with head, transcript and sketch, is what it wants to build. The buffer-and-copy trick for exact-size strings stays in the index, where it matters. The call returns whether the read succeeded. The old code ignored failure and produced whatever it had managed to gather, and I keep that: the result goes unused, and a partial or empty copy is still returned.

The grouping logic keeps one invariant: segments for a meeting arrive contiguously, because of `ORDER BY "meeting"`. I document that on the segment callback. The flush lambda and `current` now live outside the read, so the final `flush()` runs after `readTexts` returns. The old code flushed only when the segment query succeeded. Now a failed open leaves `current` at 0 and the flush writes nothing, so the result is the same. Cancellation still stops at the next row, and the partial buffer for the current meeting still gets flushed, as it did before.

For `apply`, I add two accessors on `ModelContext`, which can already see a meeting's persistence state. `storedKey` returns the row key, which is 0 until the first save. `hasUnreadSegments` returns whether the children were never loaded. The old check used `isStored()` before looking up the key. Now I treat a key of 0 as unstored, which matches the documented "0 until its first save", though I should confirm that `isStored()` is exactly equivalent. The transcript-reuse condition is the same predicate under a clearer name.

Removing the `QSqlDatabase`, `QSqlQuery` and `QUuid` includes here and adding `<atomic>` and `<functional>` to the storage header follow from this. The storage source needs `QUuid` for the connection name. Since `apply` now goes through `m_context`, I need to check whether `Meeting` still has to befriend the index; probably that friendship can go.

A test should point the index at a store file with several meetings whose segments interleave by insertion order. It should then check that each meeting's head and joined transcript match what the old reader produced. Other cases to pin down: an unsaved meeting, which has key 0, is never matched; a meeting with loaded children keeps its in-memory segments; setting the cancel flag early yields a partial but consistent copy; and a missing or unreadable file returns an empty copy without crashing. A direct test of `readTexts` should also confirm the callback order and its `false` return on an unopenable path.